Different parts of the tool disagree on which property is the archive's prefix. Some match only the exact key "prefix", others match it in any letter case. So unpack, property-file writing and the SHA-1 trailer decision can each pick a different property. Every caller should agree on one answer. Also, a patch lists the source folder's root twice, once to read properties and once to scan for files, and it should list the root only once.

Today the unpack command has its own FindPrefix that compares the key to "prefix" exactly. PropertyFilesFor does the same with a find_if. WritesSha1Trailer, though, uses IsPrefixKey, which accepts any letter case. An archive whose key is spelled "Prefix" therefore counts as prefixed for the trailer but not for unpack. I'll put one templated FindPrefix beside IsPrefixKey in the header. It returns the first property whose key IsPrefixKey, and taking any range lets the unpack command pass header.properties directly. PropertyFilesFor still writes the prefix file only when the found key is exactly "prefix". A differently spelled key goes into pbo.json with the others, so a pack gives it back unchanged. Tests should pin that, and that a mixed-case key now counts in unpack.

For the double listing, ReadFolderProperties already lists the root. I'll keep that listing in FolderProperties as an optional, reset when ListFolder fails, and pass it to PackScan as listedRoot. That way the base folder's scan reuses it instead of listing again. Using it only for the base folder keeps subfolder walks unchanged. A test should check that the packed file set matches what a fresh listing would give.